The web build of the program has no MIDI. A player with a MIDI keyboard or controller plugged in cannot use it from the page, and the program's MIDI output cannot reach a device the page has chosen. The web version should accept channel messages from the page's MIDI input and send the program's output to the selected MIDI port, as the native build probably already does.

The worklet's exported entry points forward page actions into `program()->logic` as events, for example speed and root note. Nothing like that exists for MIDI yet. The web view now implements `sendMidi` and `midiStatus`, and `sendMidi` posts bytes through `dc_view_midi` only while an output is marked open. So I need exports that feed input in and that open the output. For input, the page passes each channel message as a status byte plus two data bytes, with 0 for any byte the message lacks. I build a `MidiMessage` from these and dispatch `Event::midiIn` stamped with `nowMs()`, so it lands on the frame the sample clock is on. A separate `dc_program_midi_end` dispatches `Event::midiInEnd` so the logic knows when one delivery has finished and can handle the batch together.

For output, selecting a port sets the view's open flag. When the port opens, it first gets the bytes from `logic.midiOutOpening()`, so the device is set up before normal traffic. Closing only clears the flag, and from then on `sendMidi` drops everything. The page-side JavaScript still has to call these exports and implement `dc_view_midi`. Tests should check that nothing is posted while the output is closed, that the opening bytes are sent exactly when the output opens, and that input events carry the current time.